A small free helper in this file only forwards to the field's own GetText, which adds an indirection without adding meaning. TextOf, ReadName and ReadKeyword should read the field text directly, with identical behaviour, so the listing code is easier to follow.

Right now ReadText does nothing but call pField->GetText(text). TextOf, CListingFields::ReadName and CListingFields::ReadKeyword all go through it. Its comment about the buffer being kept from row to row really describes how the two member readers use their out-parameter, not the wrapper. So I'm inlining the call in all three places. The note about reuse moves to ReadName, where the caller's CString is refilled each row, and the general comment above ReadText stays to head TextOf, minus the clause that only mattered for the wrapper. Keeping the helper and renaming it would still leave an indirection that says nothing GetText doesn't already say.

Behaviour shouldn't change. It's the same GetText call with the same arguments, so NULL fields, non-text values and the code-page conversion behave as before. I still need to check that nothing else in the project calls ReadText. Existing tests of TextOf and the listing readers should pass unchanged. A useful extra test would be reading a name into a reused CString across two rows and checking that the second value fully replaces the first.